Writing preview pictures is slow for large models. Each picture goes out through the output file's stream buffer, which has a fixed default size of 8 KB, and every block costs a seek, a read and a write. Picture output should move in a few large blocks, while other outputs keep behaving as they do now.

Today TOutputFile always builds its TBufStream on the temporary name with kBufSize. That fixed size is right for most outputs, which are written piece by piece. The preview writer is different: WritePreviewFile already holds the whole picture text before it opens the file. Pushing that text through 8 KB blocks multiplies the per-block stream cost for no reason. I'd rather not add a separate write path that bypasses TBufStream, and I don't want to raise kBufSize for every output. So I'll let the caller choose the size, with a bufSize parameter that defaults to kBufSize in the header. Existing callers then compile and behave as before.

The picture writer passes its own larger constant. The header comment has to mention the buffer. The guard, the temporary name and the EFCreateError handling stay as they are. A test should check that a preview written with the larger buffer is byte-identical to one written with the default. It should also check that an output that is never committed still leaves no final file and removes its temporary file.